EvaluateString expands the placeholders in a text, such as page count, box sizes and date and time codes. Today every call reads the clock and the time zone up front, even when the text has no date code at all. It runs for every page's box setting, so on large files that cost can exceed the work on the page itself. The clock should only be read when a text actually uses a date or time code. All date codes within one text must still show the same single moment, so a date and a time never disagree across a second boundary.

Right now EvaluateString builds a const fw::Date named now as soon as it knows the text is not empty. Each date case reads from that one object: the long and short date and time, the Y/M/D/H/m/S fields, and the composite 'd' form "D:YYYYMMDDHHmmSS". So all codes in one text already agree on the moment. The cost is that constructing the Date reads the clock and the time zone, and this happens even for texts that only use page counts or box values. Since this function is called for each page's box setting, that unconditional read can weigh more than the page work.

I want to keep the guarantee of one moment per text but create it lazily. I'll hold a std::optional<fw::Date> and a small lambda that emplaces it on first use and returns a const reference. Every case then calls now() where it used now. I'll add the <optional> include. Making a fresh Date per code would be simpler, but it would break consistency: 'd' alone reads six fields, and a second rollover between them could produce a wrong timestamp. Caching across calls, for example per page pass, would change what the moment means, so I keep the scope to a single text as it is now.

Edge cases. Empty text still returns before anything is built. A text with no date codes never touches the clock. A text with several codes takes the moment at the first one, not at the start of the function, which makes no visible difference. The lambda captures the optional by reference and is used only inside this function, so its lifetime is fine. Nothing outside the function needs to change.

A test should check that the fields within one text agree, for instance that 'd' matches the Y/M/D/H/m/S codes expanded in the same string. Plain non-date texts should come out exactly as before. If the project offers a clock seam, a test could also confirm that no clock read happens for texts without date codes. Whether such a seam exists still needs a look.